The generated C++ for the VUX.Boot.TH pretty-printer, Text.PrettyPrint.Drovane and the TH syntax module all sits in top-level namespaces such as VUX and Text. Those names are generic and can collide with other libraries linked into the same program. All of this code should live under one project-wide root namespace, and every cross-module reference, including those inside macros, should keep resolving.

This Ppr file opens namespace VUX::Boot::TH::Ppr at global scope. The VUX_PPR_SHOWN macro spells its helpers as ::Text::PrettyPrint::Drovane::text and an unqualified VUX::Internal::Show::show. The sibling modules (Drovane, PprLib, TH::Syntax, the other Ppr pieces, and the shared detail header) are all moving under a new root vux. So I wrap this file the same way, making it vux::VUX::Boot::TH::Ppr, and fix the closing comment to match. Relative names such as the alias S = VUX::Internal::TH::Syntax, PprLib, and VUX::Record::Static in the FunDep instance should still resolve, because lookup from inside vux::VUX::... finds vux::VUX before the global scope.

Macro bodies are a different matter. They expand wherever they are used, so I make the names in VUX_PPR_SHOWN fully qualified as ::vux::Text::... and ::vux::VUX::Internal::Show::show rather than relying on lookup from the surrounding scope. The shared header does the same for VUX_PPR_KEYWORD, VUX_PPR_CHARACTER and VUX_PPR_INSTANCE.

PprLib still says D = Text::PrettyPrint::Drovane without a root qualifier, and that probably only works through enclosing-namespace lookup. It needs a look. Any remaining ::Text or ::VUX spellings elsewhere would fail to compile, so a full build is the real test. A check that the printed keyword and show-derived documents are unchanged would confirm nothing behavioural moved.